Facts about each controller family are scattered across the code: the display names, which baud choices to offer, which download commands appear, and the block baud rate. Each is keyed on a bare system-type number. Adding or changing a family means editing several places that can drift apart. One description per family is wanted, and every consumer should read from it.

Today GetSystemTypeName keeps its own array of kSystemTypeCount names, such as "5100R,43E,43RP" and "L20,L30,L40,L50". It returns an empty string for an index outside the range. Elsewhere the comm dialog hard-codes types 3 and 4 to pick baud rows. The operations menu switches on 0 to 4. The download line setup checks sysType == 3 for 115200. Each of these is a separate copy of the same knowledge. I am moving it into one family record, found by system type, that carries the name, baud choices and download kinds. The name lookup then just asks for the family and returns its name, or an empty string when there is none.

The edge case to keep is an out-of-range or negative type. It must still give an empty name, no baud rows and no menu items. The dialog now fills its combo from the family list directly. Tests should pin each index to its exact old name string, and pin the empty result for -1 and for the count itself.